Contact pictures with see-through parts look wrong in the spinner. A PNG with alpha, or a GIF with a transparent colour, should let the wheel show through those parts. This should hold for the entry at the front and for the dimmed entries away from it, and also when a dimmed picture comes from the cache on a later paint. Today the transparent area probably paints as a solid block instead. Contacts whose pictures came from other programs often have such parts, so the wheel looks broken around them. The spinner should behave the way the contact list and grid are meant to.

The spinner already has a test that a contact entry shows that contact's own picture. It reads picture.bmp from the dialogs fixtures and starts a POOM session. It then creates a contact item through GetPoomApp()->CreateItem, opens PIMPR_PICTURE for read and write, writes the bytes, releases the stream, saves, and takes the OID. It adds that contact at positions 0 and 4 and paints. It checks that the dimmed entry's pictureSlot is 0, because that picture is made once and kept. Nothing exercises a picture that is not fully opaque, so a transparent PNG or a keyed GIF can paint its clear part as black or some other fill without any test noticing.

I want the same contact setup for several picture files, so I am pulling it into a free function. It takes the picture's path and gives back the OID through a reference. The out-parameter is deliberate. Googletest's ASSERT macros only work in functions that return void, and I want the failures inside the setup to stay as ASSERTs. If one fires, the helper returns early and the caller's oid stays -1, and the later pixel checks then fail visibly. The existing test then just calls the helper with the bmp path. Its behaviour and checks stay as they are.

The new test loops over two cases. The first is a PNG whose top half is transparent through alpha over a red bottom of RGB(200, 30, 40). The second is a GIF whose transparent colour fills the top half over a blue bottom of RGB(30, 40, 200). These match the colours the contact list and grid test uses for its imported pair. Each case gets its own SCOPED_TRACE. Before adding the entries I reset g_Spinner and call FreeSpinnerPictures. Otherwise the first case's cached picture, or its slot numbering, could make the second case pass or fail for the wrong reason. All of this runs inside a single POOM session, which is ended at the close.

The check itself is in the pixels. For positions 0 and 4 I take the slot's top-left from GetSpinnerSlotPos and sample the middle column a quarter of the way down the square. That pixel must not be black, and it must equal the pixel just left of the slot, at at.x - 1 on the same row. In other words it shows whatever the wheel has there. The not-black check matters because black on both sides would otherwise pass trivially. Three quarters down, the pixel must be exactly the case's opaque colour.

Position 4 is the dimmed one, which is where I expect trouble. Dimming probably works on a cached bitmap, and that cache may flatten transparency away or dim the clear area into a solid tone. So I paint twice. The first paint builds the dimmed picture and the second draws it from the cache. I check both positions on both passes, since a fix that works only on the first draw is the likeliest mistake. This assumes the dimmed entry's opaque half still reads as the exact opaque colour at that sample point. That assumption holds only if dimming leaves the sampled pixel unchanged, so the expectation for position 4 needs a look against how dimming is drawn. If it alters colour, the dimmed half needs a different expected value.

On the painting side, the loader has to keep alpha and the GIF key. The front and dimmed draws, and the cached dimmed picture, must then composite over the wheel rather than blit opaquely. I still need to check where the spinner's picture loading shares code with the list's picture drawing, so that both get the same treatment.